Flow-block validation in the model arena only runs each block's own local pre-close check. Some block kinds can only be judged against the rest of the model. Examples are a block that is only valid inside a certain kind of parent, a block that is incomplete without its chain continuations or zero-cycle contents, and a parent that must reject some children. None of these can refuse today, so bad structure gets through to the build. The arena should give every kind a point to raise these errors as ValueErrors. That point must come before the stack or the parent changes. It must also include a chain that is still open when the flow procedure ends.

Right now `check_flow_block_prefinalize` passes only `check_prefinalize()` to `take_flow_block`, and that check sees nothing but the block itself. When a block is finalized with a parent entry below it on the stack, `finalize_flow_block` calls `add_con_flow_block` or `add_sub_flow_block` on the parent directly, depending on the join policy. It then pops the stack. No step in this path can look at the surrounding model or refuse the block. `finalize_flow_procedure` requires that any leftover entry is lazily closed and then closes it, again without asking the block whether it is complete. The conditional, zero-cycle, switch and pick kinds probably need compilers now, and each of them needs exactly these refusals.

I am adding three virtual hooks on `FlowBlock`, each with a neutral default. `add_closed_child` keeps the ConFlow/sub routing in the base class, and a kind can override it to refuse a child with model context. `check_complete` takes a const arena. `placement_problem` takes the parent stack entry, or nullptr when the block is outermost. I prefer this to hard-coding kind rules in the arena, because the arena stays generic and each kind owns its own rules. In `finalize_flow_block`, the placement check runs and raises through `value_error` before the parent is touched and before the pop, so a refusal leaves the stack as it was. `finalize_flow_procedure` now asks the leftover chain for `check_complete` before closing it.

The subtle part is the lazily closed chain head. When a chain head is closed last inside a block, it stays on the stack above that block as LazyClosed until the block itself closes. So when the enclosing block is checked, the head is not yet in its `sub_blocks_i`. I handle this by detecting the case: the top entry must be LazyClosed and the entry directly below it must be the block being checked. In that case I temporarily append the head to `sub_blocks_i`, with the current `element_counter` as its key. A small RAII guard pops it again, so the base goes back to how it was on every return path, including an early return with an error text. Copying is disabled so the guard cannot pop twice.

Inside the check, `check_prefinalize` still runs first. After that the block's own `check_complete` runs, but only when it is not a chain master, because a chain head may still grow. Then every sub-block with the BasicNodeFlow join policy is asked for `check_complete`, and that list includes the pending head when it applies. The first error text returned wins.

Tests should cover the following. A placement refusal raises and leaves the stack depth unchanged. A chain master is not asked for completeness while it may still grow, but it is asked at the end of the procedure. Checking a block whose head is still lazily closed above it sees that head among its sub-blocks, and the sub-block lists and keys are the same afterwards. The existing lazy-close tests need a helper that builds a buildable record of any kind, and the build-refusal test should skip the kinds that now have compilers.